The mesh reader handles PLY, OBJ and OFF, but it cannot load STL, which is the format most scanning and CAD tools export. The writer is gaining binary STL output, so a file we write ourselves could not even be read back. I want binary STL files with a .stl name to load as triangle meshes. Corners that sit at exactly the same position should become shared vertices, so that connectivity checks and round trips behave. Truncated or inconsistent files, and non-finite coordinates, should fail with a clear, file-named error rather than yield garbage.

Today readMesh picks a reader from the format. OBJ and OFF have their own cases, and everything else falls through to readPly. A binary STL file would therefore land in the PLY parser once the format detection maps .stl to a new Stl format, and it would be rejected or misread. STL has no index list. Each of its 50-byte facets carries a normal, three corners as little-endian floats and a two-byte attribute. Read as it stands, every triangle would get three fresh vertices, and any connectivity or manifold check would see a soup of separate triangles.

I'll add a readStl next to readOff and a case for it in the readMesh switch. The header is 84 bytes, with the count as a little-endian uint32 at offset 80. I check that the file is at least that long and that the remaining bytes are an exact multiple of 50 that matches the count. Otherwise I throw through fileMessage with the actual and expected sizes. This catches a file that is one byte short.

For welding, I key an unordered_map on the raw 12 corner bytes. Bit-identical corners then merge, and vertices are numbered in order of first appearance. Comparing floats with a tolerance would merge points the writer keeps apart and would break exact round trips. Bitwise keys are also simple and deterministic. One consequence is that +0 and -0 stay distinct, which I accept. I decode each coordinate explicitly as little-endian, so the result does not depend on host byte order. A non-finite coordinate is an error naming the triangle. The stored facet normal is ignored. I need to include unordered_map, and cstring and cmath need a look, since memcpy and isfinite depend on them.

Tests should write a split square to STL, check that it reads back with its four shared vertices and the same triangles, add STL to the round-trip cases without normals, and expect a truncated file to throw.